When global hotkeys can't be registered on a Linux desktop session, we need to warn the user once and point them to the desktop's own keyboard settings. Today message boxes only offer buttons, so the warning would come back at every start. The box needs a "don't show again" check box whose state the caller can read.

Right now ShowMessage builds a MessageCall from text, title, icon and buttons. It hands that call to PresentMessage with a fallback lambda that asks the Presenter, or logs "no window to show the box" and returns Unanswered. Callers can't ask for a check box or learn whether one was ticked. I'm extending MessageCall with checkBoxText and a bool* checked. The caller's flag is then written back by whoever shows the box, and the widget-side ShowBox sets it after exec. Using a pointer, not a new result value, leaves MessageResult and every existing caller as they are.

I'll move the shared lambda into an anonymous-namespace Show(call, owner). ShowMessage and the new ShowMessageWithCheckBox then both go through PresentMessage and the test hook. The new entry point clears checked first, so a headless fallback or a test hook that never writes it still reports "unticked". It is Ok-only with MessageOwner::None. The other ShowMessage overload spells out the two new fields too. A test should check that checked stays false when the box goes unanswered.